When `reelmaker ls --json` is misused, for example with an unknown option or no folder, it still prints a plain-text message and the usage to stderr. A script that asked for JSON gets nothing it can parse. Usage errors should respect `--json` the same way across the commands (`ls`, `modes`, `describe`, `show`).

Right now `runLsCommand` handles its two usage errors, an unknown option and "no folder given", by writing to stderr with `fprintf` and returning 2. The other commands each have their own `usageError` helper that does the same. None of them consider `--json`. I'm routing all of them through one shared `reportUsageError(command, problem, usage, json)`, so the format decision lives in one place rather than in four copies. For `ls` I'll call it directly instead of adding another local wrapper.

The one edge case is timing. The unknown-option error fires inside the argument loop, possibly before `--json` has been read, so the local `json` flag isn't reliable there. That call passes `jsonRequested(args)`, which probably scans the whole argument list. After the loop, `json` is settled and I can use it. The display-text header now lives under `platform/`, so the include path changes as well. A test should run `ls --json -x` with `--json` placed both before and after the bad option, and also `ls --json` with no folder. Each should give structured output and keep the usage exit status, probably still 2.